The refill of the sparse matrix entries after each element pass walks the nodes one at a time on a single thread, so assembly time does not improve with more cores. It should spread the nodes over the threads set by OMP_NUM_THREADS. Results must stay bit-identical at any thread count.

Today refill walks the triplet entries 1 .. NZ in order. Each time nodnz(k) changes, it calls node_block for the new node, which fills the one shared krow, tracked by krowcols and krowmark, and then copies krow(rownz(k), icn(k)) into a27(k). Everything goes through that single row block, so two nodes cannot be handled at once. Since each node's rows and forces come only from its own elements and items, added in a fixed order, nodes are independent. I can give each extra thread its own copy of krow plus its own cols and mark, and thread 0 keeps the existing arrays. Per-thread blocks avoid atomics and keep the summation order the same, so the bits match at any thread count.

To split work by node, a thread needs each node's entry range without rescanning nodnz. So DriverState gets nodefirst, built when the pattern is built. A node with no entries starts where the next one does, and the end sentinel sits at NZ + 1. rowblocks must be resized to krow's shape when needed. Routines that add into krow have to go through the calling thread's block instead. Tests should check that a27 and the forces are identical with 1 and with several threads, and should cover nodes that have no entries.